The checker's command-line source does not match the project's current formatting style. Statements wrap at a narrower width than the style now allows, and other sources are being brought into line at the same time. The wanted outcome is that this file reads as if the formatter had just been run with the project's settings. Output, usage text, option handling and exit behaviour must stay exactly as they are. This matters because mismatched wrapping makes real changes harder to spot in review and leaves the tree inconsistent.

Right now several statements in this file are broken across lines at a narrower width than the style allows. The `usage` string's two literals start on the line after the `=`. The `candidate` path in `pick_settings_file` is split before `config::settings_file_name`. The header `printf` in `print_settings` and the findings `printf` in `print_findings` wrap their arguments early. The ternary in `main` that picks between `options->path` and `pick_settings_file(...)` spreads the inner conditional over several lines. None of this is wrong, but it is not what the formatter produces under the wider limit.

I'm treating this file as pure reformatting. The substantive work nearby, in other files, replaces the `sscanf` and `strtoll` integer reading with one shared scanner and reshapes short one-line functions and loop bodies. Doing the layout pass here at the same time keeps the tree consistent. I'd rather not hand-tune line breaks, which drift. Letting the formatter decide keeps later edits free of layout noise.

The risks are small, and they are about meaning rather than layout. Adjacent string literals in `usage` must stay adjacent, so the text, including both newlines and the leading spaces on the second line, is byte-for-byte the same. The `printf` format strings and the order of their arguments must not shift. The header row still pairs "key", "HUD element", "from", "text", "parsed" and "written" with the same width specifiers. In `main`, `found` must still be passed by reference to `pick_settings_file`. The fallback must still be `fs::current_path()` when `options->game` is empty, so the ternary's grouping has to stay the same after rewrapping.

A test should pin down that behaviour is unchanged. That means the usage message printed for bad options, the table header and findings lines, and the path chosen when `--game` is given or omitted. Running the formatter again over the file should report nothing to change. The existing checker tests should probably pass untouched, which I still need to confirm by running them.